On a small phone screen, with a larger label font, some labels in the corner-flow overlay find no gap among the lines wide enough for their text. Chi's label at beta 40 on the smallest phone is one example. Today such a label is placed wherever the fewest line pixels cross it, so lines run through its text and it is hard to read. The test that checks no line crosses a label has to skip that case. Labels made of two parts should instead be written on two lines when that lets them sit clear of every line. The text drawn on two lines should also be among the texts pre-rendered for a drag, so dragging stays smooth.

Right now `Corner::LabelPlaces` first keeps each label at its own place if that place is clear. If not, it runs a three-pass grid search. Pass 0 looks for the nearest clear place on the label's own side. Pass 1 looks for the nearest clear place anywhere. Pass 2 looks for the place the fewest mask pixels cross, kept clear of the labels already placed. A label like "χ=…, Δφ=…" stays one long box. At beta 40 on the smallest phone it is about 320 picture pixels wide, and nothing that wide is free, so it ends in pass 2 with lines crossing it. The problem is the box's shape, not the search. The same text cut into two shorter lines probably fits in a gap that the single line cannot.

I want the pass order to become: clear on one line, then clear on two lines, then fewest crossings on one line. To do that I pull the body of one pass into a lambda, `find(own, i, pass, found)`. It searches with whatever box it is given and writes the result into `found`, so the caller can search with a two-line candidate and write back into `places[i]`. I considered adding a fourth pass inside the existing loop. That would mean swapping the box's size partway through a loop that reads `own` for every pass. The lambda keeps that clearer. Pass 2 still compares `bestCount` against the count at the candidate's own place, as before.

`LabelPlace` gets a `second` field. When it is non-empty, `text` holds the first part and `height` is two cells. Each draw site now calls one `DrawLabel` helper that writes `second` at `y + height / 2`. There are three draw sites: beta in `DrawWallsAndBeta`, and the loops in `DrawOverlay` and `DrawExact`. `OwnLabelPlaces` must build its places with an empty `second`. `SplitLabel` splits at the first ", ". It rejects a comma at position 0 and a ", " with nothing after it, so no empty line is ever drawn. It is public because the part that pre-renders labels needs the same split.

The two-line candidate takes the wider of its two lines as its width and `2 * cell` as its height. The cell is `own.height`, which for a one-line label is one cell. It starts at `own.x`, `own.y - cell`, so its bottom lines up with the one-line box's bottom. That keeps the nearest-distance search anchored near the label's usual spot. Only passes 0 and 1 are tried on two lines. If neither finds a place, pass 2 runs on the original one-line box, and the label keeps its old fallback. When nothing is found, `found` is left untouched, so `own` never ends up half changed.

`LabelsNear` feeds the idle pre-rendering. It must now also list the two parts of each split label, and only where two lines can actually happen: the exact theory, or a font cell larger than `kLabelCell`. That way the model's own-scale labels list stays as it was. The header comments on `LabelPlace`, `LabelPlaces` and `LabelsNear` should say all this.

For tests, the skip for the smallest phone at beta 40 in `NoLineCrossesALabel` comes out. That case should now pass with no crossed pixels and no ink outside the boxes, since a two-line box's height covers both lines. I also want a check that every `text` and non-empty `second` of every place appears in `LabelsNear(fs, 0.0)`. That pins down that what the overlay draws is what the shell renders ahead. The existing checks that labels stay inside the picture and do not overlap now apply to the taller boxes as well.